Several screenshot tools (macro page, main tabs, lighting, buttons) each repeat the same startup: pick the output folder from the command line or a default, create it, point configs at a throwaway directory, and fake a plugged-in receiver with a set battery level. Keep this in one place so the tools cannot drift apart.

Right now this tool's main resolves `out` from argv[1], falling back to "docs", and runs mkpath on it. It then creates a QTemporaryDir and passes it to setConfigsBase, installs the sim notifier, sets a BatteryState with low 0xF2 and high 0x03, plugs sim::Side::Receiver, and makes appServices().messageHook return 1. The other screenshot tools run the same block, differing only in their default folder ("screenshots"). I am moving it into a ShotSetup object that takes argc, argv and the default folder and exposes `out`. A free function would not work, because the temporary directory has to outlive every capture. An object kept alive to the end of main holds it.

The object has to be built after QApplication, as the code there does. The buttons tool's check on QT_QPA_PLATFORM and DISPLAY stays before both. Binding `out` as a const reference to setup.out is fine, because setup lives to the end of main. Every tool needs the new header, and the build probably has to know about it. The QDir and QTemporaryDir includes may now be unused, which is worth a look. Each tool should still write to the same default folder and show the same battery and plugged state in its images.